Checking a logo file today decodes the whole picture just to compare its size, and then throws the picture away. A caller that wants to display the logo has to read and decode the file a second time. Wrong-sized pictures should also be refused without decoding them. The result codes must not change.

CheckLOGOFile (slot 79) first checks the extension against limits.FileTypes. It then loads a JxPicture into a local, compares GetWidth and GetHeight with limits.Width and limits.Height, and returns RC_OK, RC_LOGO_SIZE or RC_FILE_OPEN_FAILED. The picture is lost when the function returns. In the header I am declaring a CheckLOGOPicture that takes the JxPicture by reference, with a forward declaration of JxPicture. CheckLOGOFile keeps its signature and just forwards to it with a throwaway picture, so existing callers are untouched. I could have made CheckLOGOFile return the picture instead, but that would change the slot's interface.

This needs a JxPicture::Load overload that takes the expected size. It reads the declared size from the header and refuses a mismatch before decoding, setting SizeDiffers. The code can then still tell 7116 apart from an open failure. A header that claims one size while the data give another also counts as a size mismatch. Tests should pin a wrong-sized header to 7116, a truncated file to RC_FILE_OPEN_FAILED, and a match to RC_OK with the picture holding the decoded image.